Pressing Add writes the new contact's cells straight into the log grid. Whether the log index and the contact-added announcement hear about it depends on what was wired in: the index is optional, and so is the events object. A road set up without them leaves the index stale and listeners unaware of the new contact. Editing a contact elsewhere has the same weakness, since it emits its change signal by hand. Every contact should enter the log through the log book itself, so the grid, index and announcement always stay in step. The documented step order should say who opens the entry row.

Today AddRoad is built from a StringGrid, its host, an optional LogIndex and a parent, and it is told of a LogEvents object afterwards through setEvents. When there is no index, nextNumber falls back to scanning the grid with logbook::nextContactNumber. run grows the grid to at least two rows and takes the last row as the entry row. It then writes each column through a small setter, and only at the end does it announce LogEvents::contactAdded, and only if events were set. So the road owns part of the log's bookkeeping, and leaving out a pointer gives a log whose pieces disagree. The edit window in TForm5 does the same thing: it writes cells and then emits contactChanged itself.

I could make the index and events mandatory constructor arguments. That still leaves the road writing rows that the log book does not know about, and it keeps three pointers that must all belong to the same log. Instead I'll pass the LogBook alone. The road keeps m_book in place of m_grid, m_index and m_events, and setEvents goes. run fills a Contact and hands it to LogBook::addContact. That call opens the entry row, runs the follow-on steps and then announces the contact. The editing side moves to editContact in the same spirit, and its listener now reads the changed rows from a change record. nextNumber reads the highest number from the book's index every time, so the grid-scan fallback disappears. With no number recorded yet it still yields 1, and a negative highest number still clamps to 0 before adding 1.

The header comment changes to match. Step 3, the new entry row, now belongs to the log book, and the closing note says the announcement comes through addContact rather than from the road. The EntryFields contact-panel fields have comments that name window labels like Label22. Since the panel texts are renamed to plain meanings, those comments should describe what the fields hold. Every place that constructs an AddRoad, and any caller of setEvents, needs a look and an update. The minimum-two-rows growth now has to be the book's job, which I should confirm.

Tests should check several things. One press appends exactly one contact row with the expected number, call, time, date, band and mode. The number comes from the index's highest number plus one, or 1 on an empty log. contactAdded fires exactly once, after the follow-on steps. A failing step still reaches the failure handler.